Today a run that stops part-way leaves the database file half-changed. Statements run in order, and their changes reach the file in batches. A failing statement, Ctrl+C or a kill leaves the statements before it written. A power cut or a system crash can lose or damage everything the run wrote. Users want a run to change the file all or nothing, so that any interruption leaves the file exactly as it was. For cases where partial progress is preferred, the old write-as-you-go behaviour should remain available as an option.

Right now the statements write straight into FILE. Changes go out in batches, and the file is synced once, at the end or at the failure. The help text admits the consequences. An interruption keeps the run's first statements up to the last batch written. A crash of the system can lose or damage the file. The cause is simply that the live file is the working copy. Syncing more often would only narrow the window, and it would never make the run atomic.

My plan is to have the statements write into a copy beside the file, FILE.write.tmp. Once every statement has run and the copy is on the disk, the copy takes FILE's place in one step. Any stop before that (a failing statement, a full disk, a signal, a power cut) leaves FILE untouched. Two edge cases follow. A stale copy from a killed run has to be removed by the next run. The disk also needs room for the copy for as long as the run lasts, and the help has to say so. I want the help to name the format's size limits too (1 GB for Access 97, 2 GB for Access 2000), with error 3036 when a write would pass them. The writing code still needs a look to confirm it raises that error.

I am keeping the direct path behind a new --keep-going flag, parsed in ParseCommandLine and stored as Options::keep_going. That serves users who want the statements before a failure kept. Its help must be honest that a statement stopped part-way can leave some of its rows, or damage that --check reports. Tests should pin down three things. After a failing statement without the flag, FILE is byte-identical to before and no temp copy remains. A leftover FILE.write.tmp is cleaned up by the next run. With --keep-going, the statements before the failing one persist.